Reading a large range from a read-only file is slower than it should be, because the read proceeds in small fixed pieces, each with its own system call and buffer growth. Large reads should take fewer calls, while a huge requested count on a small file still must not allocate memory up front.

Today ReadUpTo grows sBytes in fixed 65536-byte steps. For each step it resizes the string and issues one pread, so a multi-megabyte read means many syscalls and repeated reallocation. Bounding each step by what was actually read is right, because it keeps a caller's huge count from turning into a huge allocation. The fixed step size is the problem. Simply raising the constant would over-allocate for small files, and allocating the whole count at once would bring back the unbounded allocation.

Instead, I size each step from m_size, which probably holds the size recorded at open; I still need to check where it is set. Each step reads what remains of the file plus one byte, so a file that grew since open is noticed and reading continues. Past the known end, the step falls back to 4096. Every step is clamped between 4096 and 1 MiB and never exceeds count - done. Tests should pin down several cases: exact contents for a whole-file read, a file appended after open being read fully, a count far above the file size returning only the file, an offset at or past the end, and the existing EINTR retry path still working.